When restarts are pooled for the final labelling, a label from a later search whose motion is close to one already in the pool is folded into it, judged against a scene-scaled tolerance. The folded label's vertices go nowhere and its own motion is dropped, so the final labelling works from a thinner pool than the searches found. This rule also brings a tuning setting of its own. I want every label a search uses, from the first search and from each restart, to enter the pool on its own with its motion and region. The final labelling should then choose among them.

Today LabelPool::add walks the labels of a search. For each label that holds vertices on either shape, it asks pooledMotionOf whether a motion already in the pool is "the same". That test uses a local helper, apart, which samples the region's source points with a step of max(1, n / 64). It measures how far the two motions carry each sampled point apart, and it requires the largest gap to be under `same` on both the new region and the pooled one. On a match, the label's index points at the earlier pool entry and nothing is appended. The threshold comes from LabelingOptions::sameMotion, which Scene fills from kSameMotionPercent of the diagonal. A value of 0 or less turns the merge off.

The trouble is what a match throws away. held[k] is never added to regions[j], and mc.sortedTransforms[k] is never kept. The pooled label stays exactly as the first search left it: its region and its motion. Any vertices or refinement a later restart contributed for that part vanish. The rule also adds a second yardstick beside contact and tear distances, and I would rather not tune it. The final labelling already weighs competing motions by how well they fit. I think it is better placed to choose between two near-identical motions than a threshold applied before it runs.

I could fix the merge by appending the new region to the pooled one or by averaging the motions. But that keeps the threshold and adds decisions about which motion wins, with no clear right answer. The simpler step is to drop the merge entirely. add then appends every used label and returns its new index, and it loses its `same` parameter. restartSearches calls add for the best search and for each relabelled restart, so both call sites lose the argument. bestIndex still tracks whichever search keepBetter retains, as before.

Several other pieces have to go with it. The pooledMotionOf declaration and its definition go, along with the apart helper and the now-redundant inner anonymous namespace. The sameMotion field leaves LabelingOptions and kSameMotionPercent leaves the scene constants. The line in Scene::pipelineOptions that sets the field goes too. The LabelPool test that exercised pooledMotionOf goes, and so does the Pipeline.h include that existed only for it. Anything else that reads sameMotion, such as settings or documentation, probably still needs a look.

Labels used on neither shape still get -1, as before. The pool now grows by the full count of used labels for every relabelled search. The final labelling may therefore see near-duplicate motions, which costs some time but loses no information. A test should pin down that add returns distinct, increasing pool indices for every label with vertices and -1 for empty ones. It should also check that two searches finding the same motion produce two pool entries, each keeping its own region and transform.